The endpoint decode tests miss cases that matter in real use. A descriptor may be non-blocking, and the table of streams is only ever decoded over a blocking one. If the reader of one channel is released while the other channel's reader waits behind a frame meant for it, nothing checks that the waiting reader goes on, or that a reader reopened later skips the rest of the abandoned message. The 256-buffer limit is only checked with a 257th frame whose payload is actually sent. These paths need coverage so that regressions show up.

The decode table in DecodesTableOfStreams runs each case twice: once from a single write, and once with the endpoint reading one byte per call. Each time a sentinel message follows to show nothing was left behind. Both passes build the Connection with a blocking descriptor. The comments elsewhere now talk about readers "blocked on the socket" rather than "in poll", so the endpoint's wait no longer seems tied to one mechanism. A non-blocking descriptor, where a read can come back with nothing yet available, is a path the table never reaches. I will turn the boolean loop into three named modes, whole, one byte per read and non-blocking descriptor, and put the mode name in the SCOPED_TRACE. Connection then needs a third constructor argument for the non-blocking case. That harness change still needs a look, because I am assuming it sets the flag on the endpoint's side.

The second gap is reader hand-off on release. In the new test, the peer sends in one write a message "first" for channel 1, a data frame "held" for channel 1 and a whole message "zero" for channel 0, and channel 1's reader then takes "first". The channel 0 reader, started in a Watched thread, either waits for channel 1's reader to take "held" or reads that header itself. Resetting the channel 1 handle must pass the frame on. The channel 0 reader then drops it and returns "zero", and does not hang. The Watched wait is what turns a hang into a test failure.

The same test reopens channel 1 and sends "rest", End(1), and then a message "next". The reopened reader must start at the next whole message, so the leftover data and end marker of the abandoned message are skipped and "next" is returned. IsClosed must stay false at the end: releasing a reader is a normal step and must not end the connection. This matches LateReaderStartsAtNextMessage, extended to a channel that was released mid-message.

The "more than 256 buffers" case currently writes 257 small data frames, so the endpoint sees the 257th buffer's payload before the test ends. I will send 256 one-byte frames and then, for the 257th, only a raw header for channel 1 announcing 2 * kMiB bytes, with no payload. If the endpoint still ends the connection, it rejects on the header alone and does not first wait for bytes that never come. I keep the case's third field at kMiB.

Edge cases worth watching: in non-blocking mode the endpoint must treat "no data yet" as a wait and not as a failure or end of stream. In the hand-off test either reader may win the race for the "held" header, and both orders must end the same way. The stress test also drops a round to make room for a new close-during-traffic test, and that is separate from this file.